Shaped voice-track playback in the voice-track session sounds wrong. Fades move in audible one-second steps, and the first Tick after Start is silent because gain starts at zero. Fades should ramp smoothly at the exact playback position, playback should begin at normal level, and the fades should still follow the shape's markers if they are moved during playback.

Right now PlayVoiceTrack seeks to the trim start, sets the output gain to 0 and starts the player. After that, each Tick rounds the current seconds with RoundVoiceTrackSec and sets the output gain to VoiceTrackGainAt(FShape, s). So the fade is a staircase with whole-second steps, and it only updates when Tick runs. The start is muted until the first Tick because of the initial 0. The cause is that the gain envelope is driven from the UI tick rather than from the audio position. The better fix is to give the player the fade description itself, through VoiceTrackFades(FShape, SampleRate()) passed to SetFades, and let the player ramp per frame. The output gain then stays at a constant 1.0.

Tick still re-sends the fades on every pass, because the markers can move while the track plays. The rounded seconds are still used for the stop check against TrimEndSec. Elsewhere I need to check that VoiceTrackFades builds fades in frames that match the player's sample rate, and that SetFades is cheap enough to call on every tick without causing glitches. Tests should pin down a smooth gain ramp partway through a fade, full gain at start when there is no fade-in, and updated fades after a marker moves during playback.